The host's own UTF-8 conversion and wide-string formatting helpers are global functions with an "ac" prefix. That makes them look like part of the AutoCAD SDK surface the host emulates, and they could clash with real SDK names. They should live in the host's cadhost namespace under plain names, and every caller should still build and behave as before, including the Lisp evaluator's printing and error paths.

In the Lisp evaluator, four places depend on these helpers. Number parsing narrows the token with acToUtf8 before strtoll. printReal widens its result with acFromUtf8. printLisp formats entity names and selection sets with acFormat. evalLisp widens std::exception::what() into the error text. The helpers are being renamed in their own source, and the four are now defined inside namespace cadhost. I'd rather not leave the old ac names behind as aliases: keeping them would leave the host occupying the SDK's prefix, which is the whole problem. So each call site switches to the new names.

I use unqualified calls here. This file probably already sits inside cadhost or has a using directive for it, like one of the tests does, but I need to confirm that before relying on it. Other callers that live outside the namespace, such as the site generator, the command-line front end and the tests, qualify the names with cadhost::. Behaviour must not move. The format strings stay identical, so "<Entity name: %llx>" and "<Selection set: %lx>" print as before, and printReal still appends ".0". Existing tests covering real printing, entity-name printing and exception messages should keep passing. A clean build of every target is the main check that no caller was missed.